The Document model still reads and writes outline files itself, even though its own comment says it is only the notebook of the run. File reading and saving should sit beside the model, in the outline reader and saver, so the model holds data alone. Callers such as the benchmark and tests need to keep working.

Today Document has LoadDocument and SaveDocument member functions. The load reads the whole file, refuses special files, builds a separate Document, and takes its state over through takeLoaded. It returns CannotOpen with ENOMEM's text on bad_alloc or length_error. SaveDocument only passes straight through to saveOutlineFile. That ties the model to outline_reader and outline_save and to the errno and exception headers. I am moving both operations out as free functions that take the Document: LoadDocument(doc, path) and SaveDocument(doc, path). LoadOutcome and SaveOutcome go with them, since they describe file I/O.

The loader lives outside the class, so it probably needs to replace Nodes, the body slots, NodeCounter, the file name, encoding and onDisk through public members. All of these are public already. It must keep the rule that running out of memory leaves the Document untouched.

In this benchmark, I include both new headers and switch to the free-function calls. Tests should still cover round-tripping of encoding and that a failed load leaves doc unchanged.